When a command's argument text is not valid JSON, the error returned to the page quotes the reader's message in full, including its "last read" excerpt. That excerpt echoes the raw input, so a malformed `unlock_vault` call can send part of the master password back in the error text. The error should still name the key, the command and the reader's own reason (position, what went wrong, what it expected) but must never repeat any of the input.

Today a parse failure of the argument text becomes "invalid args `masterPassword` for command `unlock_vault`: " followed by the JSON reader's exception text as is. The `[json.exception.parse_error.101]` message carries a "; last read: '…'" part holding the token the lexer had consumed, and sometimes a trailing "; expected …" naming the token it wanted. The useful parts are the line and column, the reason and the expected token. The quoted token is the input itself. A lone surrogate escaped by JSON.stringify, or a missing closing quote, is enough to put the password in the error.

The obvious fix is to cut the message at delimiters like "; last read: '" and "'; expected", but the quoted token is user text and can hold exactly those sequences. I plan to keep the fixed lead-in up to the reader's first "; last read: '" and to accept a trailing "; expected X" only when X is one of the reader's own token names, matched from the end. Even then input can fake it. If the text ends "geheim'; expected end of input", the message ends with the closing quote of the excerpt, so no suffix is kept. The test should cover the surrogate case, the missing quote, a key that embeds a fake "last read" and "expected end of input" while the real "expected string literal" survives, and a value that ends with a fake suffix. For each it should pin the exact error text and check that "geheim" never appears.